The connector has no way to fetch a sales order's documents: the order acknowledgement, the shipment notice and the invoice. Callers need to obtain that document component for a given connector type, the same way they already get the per-role business components, so they can read a known order's documents.

This file is the connector's factory for business objects. NewComponent switches on Role and returns a per-type component such as erp::SalesOrderComponent through Make<...>(type), or nullptr for an unhandled role. Next to it sit plain per-type factories for the value objects, like NewSalesOrderRecord. The new documents header defines ShowSalesOrderComponent as a class template parameterized on ConnectorType, bound by class identity like the other components, but nothing here creates one yet.

I could add a role to the switch, but that means changing the Role enum and every place that switches on it. The document component also isn't a role's business component; it serves documents for an order. So I'll add a standalone NewShowSalesOrderComponent(ConnectorType) next to the record factories, declare it in the header with a short comment, and include platform/erp/documents.h here. A test should probably check that each connector type gets a component whose type name carries the type code and ".ShowSalesOrderComponent".